When the database server restarts or the network drops, the window stays tied to a dead connection. Every later command fails with the provider's raw "Lost the connection…" text, and the only way back is to log in again or restart the program. The window should recover by itself: the next command after a loss should reconnect and run. The user should be told plainly, in the program's own Japanese wording, what was lost and whether anything was saved. The unattended command-line run should keep ending on its first lost connection, with that reason on one line.

Today a broken link only surfaces as a DbError with Failure::Error and the provider's own text, for example "Lost the connection to the PostgreSQL server …". Callers cannot tell a lost server from a refused statement. Nothing in Connection ever makes the link again, so the backend stays broken until the next open. I want a distinct Failure::ConnectionLost and a shared linkLostText(inTransaction, relinkFailed). The message should lead with the program's words and put the server's text in parentheses after them. The tests probably need their expectations moved to ConnectionLost and to that prefix.

The relink is done before a statement, never after one fails. The statement that found the link broken while it ran still fails, because resending it could run it twice. The relink also never happens inside an open transaction (tranCount > 0), since that transaction's earlier statements went with the old link. The connection's state keeps the last open's settings for rebuilding the link. If the rebuild fails, the statement throws ConnectionLost with the relinkFailed wording, which says nothing was sent. Result sets still streaming from the old link cannot simply end early, so Query gets dropStream() and reading on from them must throw, not return fewer rows. Relinking is off by default through setRelink, and main turns it on only for the window.

The window needs callbacks. onLinkLost fires once per lost link, so a command's later statements do not repeat it. onRelinked shows a status-bar note queued after the command ends, and the window must clear it in its destructor. guarded() should log ConnectionLost, since it passes the statements that would have logged it. Tests should pin the ConnectionLost failure, the message prefix, and the single-line runner error.